The file-system helpers expose two near-identical ways to walk a chain of symbolic links, LinkChain and WriteChain. They differ only in whether a chain that ends at nothing (a missing name or a dangling link) reports the entry a write would create. WriteChain is the one callers need, because it answers "what would a write to this name touch". Keeping both invites confusion and duplicated tests. The wanted outcome is a single public walk with write semantics. Its documentation should state clearly what it returns, and the tests should still cover plain files, multi-link chains and loops.

Today a private helper, FollowLinks(name, withMissingEnd), does the walk. It takes the entry for the current name through GetEntryId and stops if that fails. It then lstats the name. If lstat fails and withMissingEnd is set and errno is ENOENT, it still appends the id before stopping. Otherwise it appends the id and, for a link, resolves the target against the link's folder unless the target is absolute. LinkChain passes false and WriteChain passes true. Apart from that flag the two are identical.

I plan to turn FollowLinks into WriteChain itself, with the ENOENT branch unconditional, and drop LinkChain and the anonymous namespace around the helper. I am not keeping a flag or a thin wrapper. The only caller of the non-write form that I know of is the test suite. Callers elsewhere in the project still need a check, because any that remain would stop compiling. The header comment for LinkChain goes away, and WriteChain's comment gets the full description, including the entry a write would create.

For edge cases, a plain file still yields just itself. A link chain still lists each link and then the file. A loop still runs until the kernel refuses, so the test's count of 41 for the a/b pair should hold unchanged under WriteChain. What does change is dangling and missing names. They now return the link plus the would-be target, or the missing name itself, where LinkChain gave just the link or nothing. Those cases already live in the write-chain test, so I drop them from the first test rather than restate them.

In the tests, the first case gets renamed to speak of a write chain and calls WriteChain for f, absolute and the loop. The assertion that compared WriteChain on "link" against LinkChain can no longer lean on the removed function. Instead it should pin the exact entries, link then f.